The inspector controls bound to the selection (fill, stroke, shadow and so on) go stale after an edit, an undo or a redo that changes the selected graphics while the selection itself stays the same. They should refresh after every such step, so that they always show what the selection holds now.

Today TWGraphicBindingController rereads its values only through its observers. These watch the selection, and update() or delayedUpdate() then reread the graphics. A step made, undone or redone can change the fill or stroke of the selected graphics while leaving the selection alone, so nothing tells the controller to reread. I want it to follow the document's UndoManager. It should listen to groupClosed, didUndo and didRedo, and each of them should call delayedUpdate. That way a step costs the same as a selection change: the timer coalesces the calls, and the work grows with the selection, not with the size of the map. I could hook each model notification instead, but steps are the one place that every change passes through.

I keep the connections in a list so that following a new manager, or null, first cuts the old ones. documentWillClose passes null so that no refresh fires once the document is going. TWDocument must wire its manager in at construction. A test should close an undo group, undo it and redo it with the selection unchanged, and check after each step that the shown values follow the graphics once the timer fires. It should also check that nothing happens after close.